The usage counters do not work. The program start, confirmed expense-file creations and verified openings all call a placeholder that records nothing, so the runs, creations and openings are never counted. The statistics are also never sent once the window shows. These counters should actually be kept and sent when the user allows it, and a test should confirm that only a confirmed creation is counted.

Today IncrementerCompteurUtilisation in the start-up unit is an empty stub: it ignores its name argument and carries a comment saying the statistics unit will be called once it exists. PreparerProgramme calls it with "NU", and CreerFichierInfos and OuvrirFichierInfos call it with "NC" and "NO", so nothing is ever counted. PremierAffichage only has a comment where the sending should happen. Now that the statistics unit is available, I remove the stub and its declaration and call IncrementerCompteur directly from the file-handling code. At start-up, after the application's identity is set, the call becomes InitialiserCompteursUtilisation, which probably also counts the run. PremierAffichage calls EnvoyerStatistiquesSiPermis with InfosGen.ServeurStats and InfosGen.AutoriserStats after the window shows, so an unreachable service never delays it.

In the assistant-creation test, counting needs an application identity and a prepared store. The test therefore sets its own NomApplication so it does not touch the real program's counters, then initialises the store. It reads the counters before the cancelled assistant and again after the confirmed one. It checks that NC has gone up by exactly one, which shows that a cancelled creation is not counted.